Wrapped memos in reports break figures, dates and codes in the wrong places. When a memo is too narrow for a number like 1234567, a date like 31.12.2025 or a code like C00-C97, the text gets cut in the middle, either with a hyphen after however many characters fit or at the code's own hyphen. A reader of a statistical form then sees a figure or code split across lines and may misread it. Such tokens should stay whole, with the memo shrinking its font until each fits on a line. Ordinary Russian words should still hyphenate only where a syllable ends.

The hyphenation helper currently walks a word that is too wide and tracks two candidates: `syllable`, the last position where `IsBreakAfter` allows a cut, and `fits`, the last position where the left part plus a hyphen still fits. When there is no syllable boundary it falls back to `fits`. A figure or a date has no syllables, so it always takes that fallback and gets cut after as many characters as fit. On top of that, `DrawnText` only hyphenates over-wide words and leaves the rest of the line breaking to the painter. The painter happily breaks "C00-C97" at its own hyphen, because it treats that hyphen as a legal break point.

I'll remove the letter-count fallback. If no syllable cut is found, the word stays whole. The fit check already shrinks the font when the text doesn't fit, and it should now shrink until the whole token fits on a line.

To keep the painter away from code hyphens, I'll break the lines myself in `DrawnText`. I'll split on paragraphs, then on spaces, and keep adding words to a line while it fits within the room, which is the width minus `FitSlack`. When hyphenation is on, an over-wide word becomes its syllable pieces; every piece after the first starts a new line. For that, `Hyphenated` should return a `QStringList` rather than a joined string, and `DrawnText` takes a `hyphenate` flag so the same line-breaking serves both modes.

This is better than tuning painter flags. The painter's break rules are opaque, and the shared helper has to be the single source of truth for both drawing and measuring. The `rest.size() > 3` guard and the `n` bounds from 2 to `rest.size() - 2` stay as they are, so a cut never leaves a piece of fewer than two letters.

Edge cases need care. The first word of a line is placed even if it overflows, since shrinking is what fixes that. A word with a leading minus sign, like "-12345,67", must not be treated as breakable. "Код C00-C97" must break at the space and never inside the code. An empty paragraph should still produce an empty line. Callers of `DrawnText` and `TextFits` probably need to pass the new flag. I'll also check that the fit search really keeps shrinking for unbreakable tokens instead of stopping early.

In the test file, the existing check that strips "-\n" from the drawn text and compares it with the source no longer holds. The new wrapper puts real line breaks between words, so that check also has to turn the remaining newlines back into spaces.

The new test places memos side by side in one header band: pure digits, a signed decimal, a date, a bare code, a code after a word, a word before a big number, and "Госпитализации" in a narrow memo. For every memo, each drawn line must measure within the width. For the unbreakable cases, joining the lines with spaces must give back the original text, and the font must end up below the template's 8 points. For the Russian word, every line except the last must end in a hyphen, and each accumulated prefix must be one of the allowed syllable cuts: "Гос", "Госпи", "Госпита", "Госпитали" or "Госпитализа". Finally, no memo should be reported as cut.